When the operator presses "Przerwij wydruk" during a bulk print, the documents refused earlier in that run are never reported: the run ends without the refusal box. The refusal message also differs by path. The direct-print loop lists at most 20 documents, while the worker (PDF/mail) path lists every one. A refusal text containing line breaks spreads over several lines of the box. And if a document's print throws, the shared printout can stay silenced for whoever prints it next. Every path should give one consistent box that names what was not printed, says how many were printed before a stop, and keeps one line per document.

Today printDocuments silences the form's own refusal message with std::exchange on TellRefusal, calls PrintDirect, and puts the old value back afterwards. The form is a shared printout. If PrintDirect throws, which a refused document can do, the restore never runs and the next print of that form tells nothing. I want the restore to happen on every exit, so a qScopeGuard capturing form and tell replaces the trailing assignment. A try/catch that rethrows would also work, but the guard is shorter and also covers early returns.

In documentLoop the AbortRequested branch hides Gauge1 and returns. The tellRefused call at the normal end is skipped, so whatever LastRun.Refused gathered before the stop is lost. The comment I'm adding says what I want: what was refused before the stop is not printed either, so the operator must hear about it. I'll call tellRefused() before that return.

The formatting itself is duplicated. tellRefused builds "Nie wydrukowano dokumentów: %1" plus the first 20 lines and an "… i %1 kolejnych (w dzienniku zdarzeń)" tail. pdfsOnWorkers appends the same header and then the whole of run.Refused with no cap. Rather than patch both, I'll move the text into TBulkRun::RefusedText(bool stopped). It keeps the 20-line cap and adds a leading "Wydruk przerwany. Dokumentów wydrukowanych: %1" with DoneCount when stopped. It also flattens \r\n, \r and \n inside each refusal to spaces, so each document really takes one line. tellRefused then becomes a single MessageDlg of LastRun.RefusedText(AbortRequested), and the worker path appends run.RefusedText(stopped) to its combined text.

In pdfsOnWorkers there is a subtlety. A failed document stops the run further down, and that probably sets AbortRequested too. If I read the flag late, a failure would be reported as the operator's stop, adding a "Wydruk przerwany" line next to the failedDocument line that already begins that way. So I capture stopped right after the catch, before the failure handling. Other cases to keep working: with no refusals tellRefused still returns early. The "more in the event log" tail appears only when the count exceeds 20.

The tests should pin down the stop case. Use three invoices where the first is refused for its "zw" line, and click AbortButton when Gauge1 reaches 2. Then expect Label6 at 1 and exactly one box containing "Wydruk przerwany. Dokumentów wydrukowanych: 1". It should also contain "Nie wydrukowano dokumentów: 1" followed by the first document's line, and nothing about 3/03/2025. A second test with 25 refused documents should check that every print path shows one box naming 20 of them, one line each, with the pointer to the event log.